The sources no longer match the project's formatter settings. Running the formatter would rewrap many lines across files, such as a long condition that returns early and a pair of brace-initialised stat structs. Reformat the tree so a formatter check passes and later changes carry no unrelated churn.

In this file, CopyInto splits its futimens/fchmod check over two lines, with the early return on its own line. The formatter's column limit would fit that on one line, so it joins them. In SameFile, the declaration of the two zero-initialised stat structs, InfoA and InfoB, is kept on one line. The formatter treats the empty braces after the struct name as the start of a struct body and breaks it. The result is odd, but I keep whatever the tool produces so that its output stays the single source of truth. Rewriting the declaration by hand, for example declaring each struct separately, would need a look at whether the formatter then stays quiet.

Behaviour does not change. Only whitespace and line breaks move, in this file and in the others, such as the JPEG decoder, the video description, render messages, DIB palettes and test payloads. Nothing needs a new test. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing.